Pressing F1 in the main window does not open the help's first page. The main window should open the "main" help page, which is the start of the help. The FAQ menu entry should open the "faq" page directly, not the contents. This matters because F1 in the main window is the usual way users reach the help at all.

Today the main window inherits its F1 behaviour from TaFrm::ShowHelp. That probably derives a topic from the window's own name and falls back to the contents when no page of that name exists. The main window's name has no page, so users land in the contents instead of the first page. My plan is to override ShowHelp in Tmain1Frm and map an empty topic to "main" before passing it to the base class. Any explicit topic still goes through unchanged, so the FAQ entry keeps working. I'd rather do this than add a "main1" help page, because "main" is already the designated start page and the form-placement tests already treat "main" and "faq" as found.

The other tests also change. OptionEdt now has a page, so the row for a window without a page needs a different name, NoPageYet. In the main window test I want to pin down three things. F1 on the exposed window should make THelpFrm::Current() show "main". Triggering mnuFaq1 should switch that same help frame to "faq" without showing the contents. At the end the test deletes the help frame so it doesn't leak into other tests.